When SAVE AS goes through the program's own chooser onto a library that already exists, it asks "already exists. Replace it?". If another user's program changes that file while the question is up, choosing Replace must keep their change and refuse with the changed-on-disk text. The test for this only covers typing the path. It does not cover double-clicking the library in the chooser's list. The test also sits under a comment meant for the next test. The double-click road needs the same protection, checked the same way, and the tests' comments should describe the tests they sit above.

Today `AChangeMadeWhileTheReplaceQuestionIsUpIsKept` builds a shared place with `lib.zem` and writes `other.zem` at mode 0666. It opens the library, renames a band, and presses Ctrl+Shift+S. It types the full path of `other.zem` into the name box and presses Return. It waits for the replace question and then has user 4321 append "another user's bytes" to the file. Then it presses Tab and Return. It expects several things:
- the file still ends with those bytes;
- one recorded replace question starting with the path and " already exists.";
- a single box "Cannot save zem: " with the changed-on-disk text;
- the current file still `lib.zem`, and a status other than "Saved other.zem".

The chooser has a second way to pick an existing file: double-clicking its row in the list. That road probably reaches the replace question through a different entry than Return in the name box. The record of what the question is about, a file and its stamp, has to be taken when the question is asked on that road too. Otherwise Replace could save over the other user's append under "Saved". The save code now reads the target once and carries that one record into the write. The test should prove that both chooser roads end in that record, not just the typed one.

I considered writing a second, separate test for the double-click. Most of the body would be duplicated: the setup, the open, the edit, the append, and every check after the question closes. So I loop over `picked` in {false, true} inside the one test, with a SCOPED_TRACE naming the road. Only the step that names the file differs. When typing, I keep the `caretInNameBox()` check, type the path, and press Return. When double-clicking, I find the row with `rowListing(place, "other.zem")`, assert it is listed, and double-click it at `rowOnScreen(row)`.

The loop needs care about state between rounds. The first round leaves `other.zem` with the appended bytes, so each round rewrites it from `made` and sets 0666 again. Otherwise the second round's expected contents and the other user's right to append would be wrong. `boxes` and `replaceQuestions` are cleared at the top of each round, because the checks want exactly one question and exactly one box. `Home`, `Window` and `ClosingAfterTheCase` move inside the loop, so each round starts with a fresh window that opens `lib.zem`. `realReplaceQuestions` only needs setting once, before the loop. The expected bytes, the question text and the refusal text are the same on both roads, so the assertions stay as they are.

While moving the test, I fix its placement. The comment "Every question before a save replaces a file, on both roads to it…" belongs to `EveryQuestionBeforeReplacingCancelsOnReturnAndReplacesOnTabReturn`. Right now that comment sits above this test and runs straight into this test's own comment. I move this test above that block so each comment heads its own test. I also widen this test's comment to say the path may be typed or the library double-clicked in the list.

The test must pin down that, on either road, a change made while the question is up survives a Tab-then-Return Replace, and that the save is refused with the changed-on-disk text. The document must stay on `lib.zem`, and nothing may claim "Saved other.zem". The Ctrl+S questions and the SAVE AS "already exists" case for a name without ".zem" are covered at the unit level in the save tests elsewhere.